The resize tests that compare our Mitchell smoothing with ImageMagick pass images back and forth as PPM files and read them with a reader that exists only for the tests. The other test suites now read and write image files through the project's own loader and encoder, so this one is the odd one out. I want this test to exchange files in a format the product actually decodes and to read them with the project's loader, with the same PSNR thresholds and the same exact 3-channel versus 4-channel agreement as today. Some long comparison calls should also become easier to read.

Right now the photograph test asks ImageMagick to strip the sample, force 8-bit depth and write a PPM. It loads that with test::readPpm, resizes it with ImageMagick's Mitchell filter into a second PPM, and measures PSNR against our resizeImageSmooth result. It then converts the photo to Bgra32, resizes that too, and checks every pixel against the 24-bit result. It does this through countMismatches with a lambda that calls pixelAt on the other image for each coordinate. The PPM reader is test-only code, so none of this touches the decoder that users rely on. It also differs from the other suites, which have moved to imagefiles::loadImageFile and the PNG encoder.

I plan to keep ImageMagick as the oracle and change only the file exchange. Its outputs become PNG, and both images are read with imagefiles::loadImageFile(path, -1), the same call the other tests wrap. One edge case matters here. ImageMagick picks PNG colour types on its own, so a photo could come out as palette or grayscale, or with an alpha channel. I force the png24: prefix on both the input and the output so each file is plain 8-bit RGB. Then the loaded photo should be the 3-channel image the first resize expects, and the later toBgra32 copy really does exercise the 4-channel path. The test still asserts that the photo is non-empty before using it, so a failed decode shows up as a failure at that point rather than as a confusing PSNR value.

For the channel-by-channel check I would rather compare two images directly than build a coordinate lambda. So I call countMismatches(opaque, ours). That needs a two-image overload in the shared test helpers, which I still need to check or add. The tone tests want the same comparison for their gamma-1 case. In the constant-colour test the expected transparent white becomes a named const Bgra, and a short capturing lambda returns it. This is only for readability; the expected value stays {255, 255, 255, 0}.

What the test must keep pinning down is unchanged. The PSNR against ImageMagick stays at or above each case's minPsnr. The 24-bit and 32-bit resizes of the same opaque photo give zero mismatches. Clear and half-transparent inputs keep exact colours. The thresholds and sizes in the case table stay as they are, so any drift after the switch to PNG shows up as a real failure and not as a loosened bound.